Hand-edited registry files with a short dword value, such as "v=dword:1", are rejected today. Registry editors accept dword hex values with fewer than eight digits, so they should parse to the number they spell out. Empty values, "0x"-prefixed values, non-hex characters and values too large for 32 bits should still be refused.

Right now the data table for registryHandEditedValues expects "v=dword:1" to fail, under the row "too short". So the parser probably insists on exactly eight hex digits. That is stricter than the format itself: anything from one to eight hex digits names a valid 32-bit value. Users who type a value by hand get a refusal for something a registry editor would take. The fix is probably to relax the length check in the dword parsing to allow one through eight digits. The existing hex-digit check and overflow check still cover everything else, so I do not need to write a new number parser.

The test should pin down the new edges. One digit gives 1. Five mixed-case digits, "BaCe0", give 0xbace0. An empty value still fails. A "0x" prefix still fails, because 'x' is not a hex digit and a lenient string-to-number conversion must not slip it through. The existing rows for an embedded space, nine digits and non-hex characters keep failing.